The printed calculation report covers only the selection on a single page. The load cases and the compressed-air energy figures can be seen in the result page's dialog but cannot be printed. Users want to tick an option in the print dialog and get a second page with those results. That page must use exactly the same words, number formats, decimal separator and pass/fail verdicts as the dialog, so the printout and the screen never disagree. Without the option ticked, the report must stay one page as it is now. The dialog itself should look and behave exactly as before.

Today TFrmLoadCases turns the checks into text on its own. ShowLoadCases takes a TJobChecks and builds the holding-force line from the LblHoldingForce caption. It fills required, available and ratio with a local Number helper (FormatFixed with the locale separator) and looks up Pass/Fail captions. It also writes the worst-case line. ShowEnergy builds the air-info line, the pump note and the four energy values with their units and the currency. The column headers, the case names and the energy row labels are looked up one by one in the constructor through Text. All of this wording lives inside the dialog.

The report now needs the same content. If I let the print code repeat these lookups and formats, the two copies would drift apart: a changed decimal count, a unit, or the currency suffix would get updated in one place and not the other. So I am moving the formatting next to the checks in the selection layer. It becomes a function that takes the checks, the settings and a language object and returns a plain struct of strings and flags. That covers columns, case rows, pass flags, the worst line and whether it passes, the holding force, the energy labels and values, the air info, the pump note and whether this is an ejector circuit. The print dialog and the load-case dialog then both draw on that one result. Keeping it free of widgets also lets the report layout place it however it likes.

In the dialog, Recalculate builds the texts once and hands them to ShowLoadCases and ShowEnergy. Those two then only copy strings into widgets, apply colours and bold, and switch the energy widgets on or off. For the headers and labels in the constructor, I call the function on a default-constructed TJobChecks. I only need the words, which do not depend on results. Number is no longer used here, so it goes. Figure stays.

The edge cases need care. When the load report is invalid, the old code cleared columns 1 to 4 and LblWorst. Now the row strings are left default-empty, so setText clears them just the same. The worst line is empty, and I treat an empty worst line as "no red style", so the label is not styled with nothing in it. The pass array defaults to false, so an empty verdict cell gets the fail colour. That is invisible on an empty cell, but it is a small difference from before, where the colour was left untouched. For the energy side, I now set both the pump note and the air info every time. This relies on the shared function filling only the one that applies. The other label is hidden by the visibility switches anyway. When the energy figures allow no result, the energy values come back empty, as before.

Outside this file, the header declares the struct and the function. The function needs the number-format and language includes. The print form gets ChkLoadCases and fills WithChecks, the titles and the Checks from the source's job checks and settings. The report renderer must also learn to lay out a second page, and that still needs a look.

A test should pin the default first: without the box ticked the report is one page and WithChecks is false. Ticking it and refilling should give a two-page PDF, with LoadValid true for a normal pad selection. The exported HTML and the PDF text should contain the strings the texts struct carries. The existing dialog behaviour should still hold with the shared formatter.